The URL helpers in the anonymous namespace use very generic names for ASCII classification and hex conversion. A plain "is digit" name reads like the locale-aware standard check and can clash with same-named helpers elsewhere in the project, for example if translation units are ever compiled together. Other files are getting similar renames for the same reason. The helpers should get names that say exactly what they do: ASCII-only digit testing and converting one hex digit to its value. URL parsing and percent-decoding must behave exactly as before.

Right now the anonymous namespace defines isAlpha, isDigit, isHex, hexValue and isUnreserved. isDigit tests only the range '0' to '9', so it is strictly ASCII. hexValue turns one hex character into 0 to 15, and it assumes its caller has already checked the character with isHex. The names are generic enough to be misread as the locale-sensitive standard classification. They could also collide with other helpers of the same name, probably in the same way the widget file's Entry alias is being renamed to DataEntry. Anonymous-namespace linkage does not help if sources are ever merged into one translation unit.

I will rename isDigit to isAsciiDigit so the ASCII-only meaning is in the name. I will rename hexValue to hexDigitValue, since it converts a single digit and not a whole hex string. I considered qualifying each call or wrapping the helpers in a nested namespace. Renaming is simpler, and it also makes the code clearer at every call site. Both helpers stay file-local, so only this file's callers change. Those are isHex, hexValue, isUnreserved, the character loop in schemeLength, and the two calls in URL::percentDecode. Any other users in the file still need a grep to be sure none is missed.

The function bodies stay exactly as they are, so behaviour must not change. Existing tests should still pass without edits. Coverage worth having: percentDecode on upper- and lower-case escapes such as "%2f" and "%2F", a trailing incomplete "%4", and a non-hex "%zz". The last two must pass through as-is. Scheme detection should also be tested on a scheme that contains digits and "+", "-" and ".", and on one that starts with a digit, which must yield no scheme.